The three recipe commands that recompute the cost per portion, the caloric value and the alcohol content each carry their own copy of the same four steps: compute into a local double, check whether the recipe already holds a positive value, compare the stored value with the computed one, and store it. The copies differ only in which compute, getter and setter they use. That makes the commands tedious to read and easy to let drift apart. I want the shared pattern written once, with the dialogs, texts and stored results unchanged for users.

Today each of the three handlers, MItemRezKostenBerechnenClick, MItemRezBrennwertBerechnenClick and MItemRezAlkoholBerechnenClick, declares a local double (cost, energy, alcohol) and passes computeValues a TValueTexts and a TValueStep of four lambdas. The first runs ComputeCost, ComputeCaloricValue or ComputeAlcoholContent into that double. The second checks whether the stored value is greater than zero. The third checks whether the stored value differs from the computed one. The fourth writes the computed value back with the setter. Only the compute call, the getter and the setter vary. The texts already differ in useful ways, for example the alcohol case passes an empty QString for the missing-value message, so the texts must stay per-command.

I plan to add a private helper, computeStoredValue, declared in the header next to computeValues. It takes the texts, a compute function of type std::function<int(const TRecipe &, double &)>, a pointer to a const getter returning double, and a pointer to a setter taking double. The helper owns the local double and builds the same four-part step from these pieces before handing it to computeValues. Each handler then shrinks to its texts, a small lambda that calls the right Compute method with the flag it uses today (true for cost and caloric value, no flag for alcohol), and the two member pointers.

I considered passing the compute step as a member pointer too, but the signatures differ: two of the methods take a second bool argument and the alcohol one does not. A member pointer would need default arguments, which member pointers do not carry. A lambda at the call site keeps each call exact. The compute lambda takes a const TRecipe&, which assumes the three Compute methods are const. They are called on a non-const reference today, so this still needs a check. If any of them is not const, the signature must take TRecipe& instead. Likewise the getters must be const members returning double and the setters must take a plain double for the member-pointer types to match. That also needs a quick look at TRecipe.

Lifetime is the main edge case. The step lambdas capture the local value and the compute function by reference. That is fine only because computeValues runs the whole loop synchronously and does not keep the step beyond the call, the same assumption the current handlers make with their captured locals. The "stored" check captures the member pointer by value, and the rest can capture by reference for the same reason. The order of operations, compute, then positive check, then comparison, then store, stays whatever computeValues already does with the step, because I only repackage its contents.

For the alcohol handler, the ClearValuesSetFlags call on the recipes that precedes it stays in the handler and runs before the helper, as now. Nothing else in the file should need to change, since computeValues keeps its signature.

Tests should pin down that each of the three commands still corrects a recipe whose stored value is wrong, leaves a correct one alone with the "nothing changed" report, and reports the number corrected. Existing tests for these commands, if present, should pass unchanged. If there are none, one per value would guard against a getter or setter pointer being swapped between commands.